The engine reloads every part library on each command, even when the ini file and every library are unchanged. It should keep the loaded parts table and read nothing again while all of those files are as they were, and load fresh once any of them changes. The in-memory test platform must report file changes well enough for this behaviour to be tested.

The engine is to decide whether the table still matches by comparing each file's description with the one recorded at load time. It can only trust a modification time once a timestamp tick has passed, so the Platform interface gains a TimesSettled question, which the Windows, POSIX and wrapper platforms answer. MemoryPlatform has no notion of time today. Describe fills in owner, group and size but no modified value, and Write only appends contents. So a same-size rewrite would look unchanged to the engine. I am giving StoredFile a modified field drawn from a counter, changes_, that starts at 1 and increases with every AddFile, every Write and every new RewriteFile. Describe then copies that value into the info.

Because each change takes a fresh, strictly later value, memory times never blur. That lets MemoryPlatform's TimesSettled simply return true. Tests can still simulate a recent file by wrapping the platform, setting modified to 0, and treating 0 as unsettled, since the counter never produces 0. RewriteFile has to change the file in place, keeping the same shared StoredFile and its index, so identity is unchanged and only contents and time move. Tests should check that an unchanged reload opens no library, and that rewriting a library to contents of the same size forces a reload.